The share sheet can show only a title, so a caller cannot say more, for example where the shared files are. "Open in browser" also fails silently when no browser takes the links, and the user is never told. Callers need a line of explanation under the title, and users need to hear when the links went nowhere.

Today the share service's Request carries a title, the files and the file names they are offered under. The desktop implementation builds its action sheet with the title and an empty message. Its "Open in browser" action hands the links to openInBrowser and passes the result straight to the completion, so a false result only reaches the caller. The user sees nothing. I am adding an optional message string to Request, defaulting to empty. DesktopShareService passes it to the AlertController as the sheet's message, and an empty string keeps today's look. Adding a field keeps existing callers that build the Request by field name working. I still need to check any callers that list fields by position.

For the browser case I wrap the completion: when openInBrowser reports false, the desktop service tells the user, then finishes with false as before. I also update the header comment to describe this behaviour. Tests should pin down that the message shows under the title and that an empty message shows nothing. They should also check that a failed browser open still completes exactly once with false, and that a successful open completes with true without telling the user anything.